The four balance lists (by shop, by model, by area and by maker) are slow to fill on a large record table. Every record is joined to the master tables and carries its names through the per-day grouping, even though the names depend only on the entry's code and the list has few rows. Filling should be noticeably faster. The rows, totals, win and loss day counts, ranking, date range, area and maker filters, and the row for records without a code must all stay exactly as they are now.

Right now each spec in this file carries a full SELECT, a FROM that joins MainTbl to its masters, and a key. CategoryReport::fill wraps these in a CTE that groups by key and date, carrying MAX of every name column per day. It then groups again per entry and selects the names once more, without an aggregate. So for the shop list, every record in the range is joined to MiseMst and AreaMst, and the names travel through both levels of grouping. The date range and the optional filter sit in the WHERE clause over those joined records.

The waste is that names and filter columns are functions of the code alone. I want the query to reduce the records first: per entry and day the balance, then per entry the total and the days above and below 0. Only then should it join the masters to that small result, keyed on r.c. That changes the shape of a spec. Instead of select, from and key, it needs the key expression, a "days" FROM clause with a %1 slot where fill puts the range's WHERE, the name columns, and the joins that bring in those names from r.c. fill has to change with it. It drops the n0, n1 bookkeeping, puts the WhereHani text into the days clause, and moves the filter WHERE after the name joins. The benchmark's plain SQL should follow the same three-step form.

For shop and model, the code is the record's own column, so both can share one days clause that reads MainTbl alone. Area and maker differ because their code only exists after a join. For area I sum each shop's records per day in a subquery straight from MainTbl before joining MiseMst and AreaMst. That should read along a shop-and-date index, which probably matches the MainTbl_MiseDay index the index code now makes. For maker I keep the per-record joins: roughly as many models are played per day as there are records, so pre-summing per model and day would barely shrink anything. The range WHERE then goes after the joins.

I have to check that the totals do not change. An area's day balance is the sum of its shops' day balances, so the per-day pre-sum gives the same s and the same win and loss days. Records with no shop, or a shop with no area, still land in the row whose code is null. Its names come out null, since a null r.c matches nothing in a LEFT JOIN. A total stays null when none of an entry's records has a balance, because SUM over nulls is null. The ranking by r.t DESC, r.c is unchanged. The area and maker filters still name A.AreaCd and M.MakerCd, which now refer to the name joins' aliases. Since area and maker depend only on the code, filtering whole rows gives the same entries as filtering records did. Inside the area subquery, MainTbl has no MA alias, so I still need to confirm that WhereHani's text works there, and that it ends in a space before the GROUP BY that follows it.

Parameter order matters. The range parameters now come first in the SQL, because the days clause precedes the filter. So params must start with HaniParams, with the filter code appended after.

A test should compare fill with the plain statement for all four lists. It should cover a date range, an area or maker filter, records whose shop or model is missing from the masters, and entries with only null balances, so that row order, names, totals and day counts are all pinned. The index test should confirm that a file carrying the earlier MiseCd, KisyuCd and WorkDate indexes ends up with the new set and keeps its rows.